Journaling a request that registers very many files builds the whole change as one JSON tree in memory before writing its line. Trimming the journal also parses every line in full just to read its sequence number. Both waste memory and time on large transfers, and the header comment's description of the journal line format should say what callers may rely on.

Today writeJournal assembles a json array of changes, with one entry per changed transfer and a files array inside each, and only at the end dumps it with seq, nextId and transfers. For a registration touching many files, the whole tree sits in memory next to its serialized string. The trimming side in LocalService::trimJournal calls nlohmann::json::parse on each line only to read "seq". My plan is to build the line as a string piece by piece. Each header and file is still dumped through headerToJSON or fileToJSON, and each completion through json, so per-item encoding stays the same. Files at or past transfer.files.size() are still skipped.

Because the string is written by hand, seq is guaranteed to come first. Default json object dumps sort keys, so nextId, not seq, led before. That ordering becomes a contract, and the comment on setJournal in this header must state it, because trimJournal will parse the number with from_chars after the literal {"seq": prefix instead of parsing the JSON. A line that lacks the prefix gets seq 0 and is dropped when trimming. Tests should check that each line parses as valid JSON with commas right for zero, one and many transfers and files. They should also check that replaying lines restores the same transfers, and that trimming keeps exactly the lines whose seq is above savedSeq.